The file-writing helpers return a result that says whether the temporary write, rename or link worked, but a caller can drop that result without any warning. A lost failure then goes unnoticed. The compiler should flag every call that ignores the outcome, so write errors are always handled.

Right now write_temp_and_rename and write_temp_and_link return std::expected<void, FileError> with no attribute. FileError itself is declared [[nodiscard]], but that warns only when a FileError value is dropped. An expected that wraps one gets no warning. So a bare call statement compiles quietly and any failure is lost. Marking each declaration [[nodiscard]] makes the compiler flag those calls. I could instead mark the expected type itself, but it is the standard template and cannot be annotated, so each function gets the attribute. The signatures and the default mode of 0600 stay as they are. The attribute moves the declarations past the line width, so they need rewrapping.

The same issue shows up wherever expected, StoreResult, json::Result or Task results are returned, so I mark those functions too. That covers replace_file, write_exclusive, save_target, check_plugin_command, tray_menu_item, gateway_fetch, run_reset, curator_decision_from_answer, CronScheduler::add and check_loop. It also covers both declarations of emit, on EventSink and on its EventBus override. Any call site that now warns needs a look and should handle or explicitly discard the result. The intended check is a clean build with warnings as errors, and that build should stay clean.